When the game can't work out where its saves belong, it still starts. If HOME is unset or XDG_DATA_HOME names the root folder, the data folder comes back empty, and the empty path is treated as the root folder. The same happens when the shared-folder setting names no usable folder. Saves then get lost or land in odd places. The game should refuse to start in that case and explain why, both on the console and in a dialog. It should also look up the user's home folder when HOME is missing.

Right now main builds MainWindowParts by calling SharedDataFolder() or PerUserDataFolder() inline, depending on startup.values.sharedFolder, and passes the result straight through. The folder functions return an empty string when the folder is unknown, but the header comment says callers that append "/name" treat empty the same as the root folder. So an unknown folder quietly turns into "/". An unusable VORN_SHARED_DATA_DIR also falls back to /var/games, which is a folder the user never asked for. The fix starts in the folder functions. Each one takes an optional QString* error and returns empty along with a reason. PerUserDataFolder also falls back to the user database via getpwuid_r when HOME is missing or not absolute. SharedDataFolder returns empty when the variable is set to an empty, relative or root value.

In main I resolve the folder once, right after RunStartup succeeds and before any window or Flash object exists. If it comes back empty, I print "vorn: " plus the reason to stderr and show a QMessageBox::critical using the application display name. Then I return 1, since this is a real failure, unlike the clean return 0 when Flash isn't usable. The resolved dataFolder then goes into MainWindowParts in place of the inline call. That also keeps the folder from being computed twice. I'm also adding the call to desktop::SendKeyRepeatsAsPresses here, so Escape and Alt+Enter fire once per press; that comes from the key_repeat header.

Tests for the folder functions should pin down several cases. With HOME unset or relative, the user database's home plus "/.local/share" is used. XDG_DATA_HOME and HOME both set to "/" give empty. For the shared folder, empty, relative or "/" values give empty. In every case the error string should be non-empty exactly when the result is empty. The other callers of these functions probably still need a check for how they handle the new empty result.